Two things about open menus in the terminal need fixing and pinning down. A disabled entry should always look dimmed, including when it is the selected one, while an enabled entry should never be dimmed. This must hold in every colour depth, and also for a menu whose entries are all disabled, such as an Edit menu with nothing to edit. The second problem is a menu opened near the terminal's right edge: when it is too wide to drop below its title, it should move left as a whole rather than run past the edge. A menu that fits should stay below its title.

The face test file already checks an open menu's entries, selection, access keys and which shortcuts a terminal can deliver. For example, Copy's Ctrl+C is left blank because it ends the run. It checks one disabled entry's dim attribute in one configuration. It does not cross selection with enablement, so the look of a selected entry that is also disabled is not pinned down. It never puts a menu near the right edge either. I want the layout to guarantee both behaviours and the tests to say so, in terms of cells, without a terminal.

For the looks, I treat dimming and reversal as independent attributes. Dim comes from the entry being disabled. Reverse comes from it being selected. The foreground colour stays the ordinary black of the depth in use. Letting selection replace dimming would be simpler, but the user would then lose the cue that the highlighted entry does nothing. The all-disabled case matters because a menu can open with its first entry selected even when nothing in it is enabled.

For placement, the menu first tries to start under its title, as now. If its right border would pass the last column, I shift the whole box left so its right border lands on the last column, and I keep its width. Shifting keeps the entry text and the shortcuts intact. Clipping or narrowing would cut off the Ctrl+ shortcuts, which sit against the right margin. Nothing in this test has the menu wider than the terminal. I should still check that the left edge never goes below zero in that case.

The test needs a window whose Edit menu holds given entries and is open. I'll add a small helper, WithEditMenu, built on the existing Report window and Entry helper. Entry takes an enabled flag as a fourth argument, so the helper passes the menu's entries through unchanged. In the looks test, the menu's top border sits on the window's rule at row 2, so the entries are on rows 3 and 4. I check each entry's margin and text cells and skip the access-key column, which has its own styling. Five cases cover nothing selected, an enabled entry selected, a disabled entry selected, all entries disabled with the first selected, and all entries enabled. I run each case across every depth in kDepths.

For the edge, I give Edit two entries: a long "Select Everything" with Cmd+A and a disabled Undo with Cmd+Z. That makes the menu 30 columns wide: border and margin on each side, 17 columns of text, a gap of 3, and 6 columns of shortcut. The 32-column window box stands centred and Edit's title begins 8 columns into it. At 46 columns the menu starts at 15 and fits with room to spare. At 44 and at 43 it ends exactly on the last column, so it must not move. At 42, 40 and 32 it must start at the terminal width minus 30.

For each terminal width, the test checks the top-left and top-right corners on row 2 and the bottom-right corner on row 5. It also checks that the long text and both Ctrl+ shortcuts sit where a whole, unclipped box puts them. Dumping the row text on a failure makes an off-by-one easy to read. The file's header comment should also mention the menu's looks and its place near the right edge.